Saved-game pictures all look alike: at every save the reduced screen is the title room, so the slots cannot be told apart. The save picture should instead be built from the four picture miniatures side by side, each reduced again. The existing reduction keeps only every n-th pixel, so the one-pixel ink lines that make up a drawing simply vanish. I need a way to shrink a part of one surface into a part of another in which thin ink lines survive and a selection outline drawn over the picture never shows.

Today the surface can only shrink by sampling: ShrinkFrom takes every factor-th pixel and reports no damage. That is fine for photographs of the screen but wrong for line art. A one-pixel frame at column 4 or line 7 of a 12 by 12 picture falls between the sampled pixels when shrinking by three, and the miniature loses its outline entirely. The new thumbnail code in TWorld::GameThumbnail reduces each PictureThumbs entry from MiniatureArea into a quarter of the sheet, so it needs a reduction that knows which colour is ink.

I am adding InkShrinkFrom(destRect, source, sourceRect, ink, ignored). Each destination pixel covers a block of source pixels. If the ink colour appears anywhere in the block, the result is ink. Otherwise the most common colour in the block wins, and the ignored index, when it is not -1, loses every vote, so the paper under a selection outline comes through. I prefer this to a plain majority vote, which would still drop thin lines, and to scaling by a single factor like ShrinkFrom, because the miniature area and the quarter sheet need not divide evenly.

Uneven ratios are the main edge case. With 10 source columns into 4, the block edges have to be computed from proportions so that the last block reaches the last source column. An integer factor would leave column 9 out. The destination rectangle must lie inside the destination bounds. Asking for a larger result than the source, which would be enlarging, is an error. Both cases raise ZQ5Exception, in the same way ShrinkFrom rejects a factor of 0. Like ShrinkFrom, the new call leaves the destination clean and records no damage. Pixels outside the destination rectangle stay untouched.

Elsewhere, GameThumbnail composes the four quarters with MiniatureInk and falls back to ScreenThumbnail when a miniature or the library is missing. The disk-ops tests expect the saved picture to be the four miniatures side by side.

The tests should check several things. The vertical and horizontal one-pixel lines show up in every block they cross. Paper and fill blocks keep their own colour, and the destination is not marked dirty. A grid drawn in the selection colour on every third pixel leaves pure paper. The 10-to-4 case puts column 9's ink into block 3, and a block away from it keeps the background. A shrink into a sub-rectangle leaves the pixels outside it unchanged. A rectangle one column too wide throws, and so does a shrink from the small surface into the large one.